Before the first computation, the atmosphere window's result boxes show placeholder figures. The pressure ratio, relative density and square-root boxes read "1.000,2", "1.000,7" and "1.000,4". In a decimal-comma locale these look like numbers around one thousand. They should show sea-level values in the same decimal-comma style as the other boxes.

In TFrmAtmosphere::buildResults, a table of Row entries holds the layout text for each result box. Editvitesse and Editmasse use plain forms like "662 Kt" and "1,2259". Editrapport, Editdensite and Editracinede instead carry "1.000,2", "1.000,7" and "1.000,4", with a dot grouping thousands. Those read as a thousand, not as ratios near one. The fix is to replace those three strings with what a computation at 0 m yields: "1,0002", "1,0007" and "1,0003". The last one differs in its final digit, not only in punctuation, so I'm taking the value from the computation, not from the old text. I'm not reformatting through locale-aware number formatting, because the rest of the table already uses literal decimal-comma strings, and keeping literals stays consistent.

The labels, symbols and the boxes array stay as they are. The layoutTexts_data test in TestAtmosphereWindow lists the expected text for each box, so its three rows have to be updated to the new strings. Its comment should explain why the old grouped form was wrong.